A device-control call made through the kernel model allocates and clears its whole output buffer up front. When it completes, it also copies that entire buffer back to the caller, whatever the driver says it returned. The manager reads every driver message into a 9 MiB buffer, so each small reply touches and copies megabytes. The driver should still find the buffer zeroed, as the real I/O manager hands it over. The caller should get back only as many bytes as the completion's information reports. Memory the driver never writes should not become resident.

Today deviceControl fills the state's output vector with outputCapacity zeros. That writes every page of the buffer. On completion the whole vector is then copied into completion.output, so a reader with a 9 MiB buffer pays for 9 MiB twice per message even when the driver answers with a few bytes. The completion already carries information, the count the driver says it returned, but the copy ignores it.

I plan to change three things. The output buffer becomes a small move-only type that gets zeroed memory without touching it: calloc for small sizes, and an anonymous private mmap from some threshold upward, so the system's zero pages back it until the driver writes. Completion copies min(information, buffer size) bytes, so an information value larger than the buffer still yields the whole buffer rather than overrunning it. The buffer retrieval in retrieveBuffer has to use the new type's data() and size() in place of the vector's. It keeps refusing an empty or too-small buffer with STATUS_BUFFER_TOO_SMALL. I could reserve a vector instead of sizing it, but the driver must see a zeroed buffer of the full capacity, and only mapping gives both without clearing. Other code that reads state->output probably needs a look too.

For a test I want a parallel device-control case in which the driver checks that the first, middle and last bytes of its output buffer are zero. That is cheap enough not to fault in every page. The driver writes three bytes and completes with information taken from input[0], which the test sets to 5. The caller should then see exactly AB AB AB 0 0: the written bytes plus the zeros up to the returned count, and nothing past it.

The test uses a 64 MiB capacity, far above any calloc threshold. It compares VmRSS from /proc/self/status before and after, and requires growth under an eighth of the capacity. That bound is loose enough to tolerate noise from other threads, yet a full clear or full copy would clearly break it. The test runs on the parallel default queue before that queue is deleted.